Every edit to a TOML document first builds an index of all its key-values. For each one, including every key inside inline tables, this index copies the full key (section header plus the key's own parts) into a freshly allocated list of strings. On large documents, or ones with deeply nested inline tables, that is many small allocations per edit, and the copying grows with nesting depth. I want building the index to stop allocating per key-value, with exactly the same lookup results and the same error messages as today.

Today each `Def` holds `abs`, a `Keys` (probably a vector of owned strings). `Index::Build` makes one by copying `s.header` and appending `kv.keys` for every key-value in every non-array section. `Record` then recurses into inline tables, copying `abs` into `sub` and appending the inner keys at each level. So every entry owns its own copy of its full path. The lookups (`Exact`, the has-children check, `Dotted`, the dotted-key conflict check in `Editor`, and the parent-value check in `ApplyOne`) only ever read `abs`: its size, whether it equals a path, and whether it starts with one. None of them need owned strings.

The scanner's sections and key-values, which the index already points into through `kv`, `sec` and `inline_table`, live at least as long as the index. So I can keep `std::string_view`s of their key parts instead of copies. I'll put all the full keys one after another in a single `parts` vector on `Index`, and give each `Def` an offset and a length into it. That leaves one growing buffer rather than one vector and N strings per entry. A small `Abs(def)` helper returns a `std::span` over the run.

I considered storing a span or a pointer directly in `Def`. It doesn't work: `parts` keeps growing while `Record` recurses, so any pointer into it can be left dangling when it reallocates. Offsets don't have that problem. The same hazard shows up inside `Record`. When copying the parent's run to start a child's run, I read `parts[off + i]` and push it onto the same vector. I take a by-value copy of the view before `push_back`, though `push_back` is already required to cope with an argument that refers into `parts`. I shouldn't use a self-range `insert`, though, because `insert` does not allow a source range taken from the same vector.

`HasPrefix` currently takes two `Keys`. Call sites now mix a span of views with `Keys` in both orders: `HasPrefix(Abs(d), path)` and `HasPrefix(path, idx.Abs(d))`. So I'll make it a template over both arguments. It only uses `size()` and `operator[]`, and `std::string` compares with `std::string_view` directly. Existing callers that pass two `Keys`, such as the section header checks, keep working. `Exact` used vector equality before; equal length plus a full prefix match gives the same result. The other conditions just swap `d.abs.size()` for `d.len`. I need `<span>`, and I should check that `Keys`, `header` and `keys` hold element types that convert to `string_view`, which is probably plain strings.

One thing still needs a look: any other code that reads `Def::abs` directly, or that keeps an `Index` past the life of the document it was built from. The views would dangle in that case, where the copies did not.

Tests should pin down that behaviour is unchanged. Setting and removing plain keys, keys under section headers, and dotted keys should all work as before. Nested inline tables at several depths matter most, since that is where the copy-then-append path runs, and enough of them should force `parts` to reallocate during recursion. A test should also cover the "defined by dotted keys elsewhere" error and the parent-is-a-value error with its silent success for removals. Finally, `Exact` should not match a path that is merely a prefix of a longer key.